Each command's CLI definition file keeps its verb table and field helpers under the same names (kVerbs, Fields and similar) in an anonymous namespace inside orvel::cli. If several of these files end up in one translation unit, for example in a combined or unity-style build, those names clash. Each command's helpers should stay distinct so the files build together, with no change to CLI behaviour.

Right now kVerbs and Fields for skills sit in an anonymous namespace directly under orvel::cli. SkillsCommand::augment_subcommands and from_arg_matches reach them by unqualified name. An anonymous namespace gives internal linkage, but it gives no separation within one translation unit. So the same kVerbs or Fields in the auth, agents, inbox, tamsy, quarin and persona files collide as soon as the files are compiled together. I could rename every symbol (kSkillsVerbs, SkillsFields and so on), but that touches every use inside the definitions and breaks the shared naming pattern across files. Instead I wrap the existing anonymous namespace in a per-command named namespace, skills_defs. That keeps internal linkage and the local names, and only the two member functions outside it need qualifying.

The `using defs::VerbDef` inside augment_subcommands is local to the function, so the lambda's VerbDef parameter still resolves. The other command files need the same treatment, each with its own namespace name. Behaviour should not change. Existing parsing tests for skills should still pass, and a build that puts all the definition files into one translation unit should compile.